There are two ways to decode and fit a picture to a control's size: one that fits every frame up front and one that fits frames lazily. The eager path duplicates the lazy one. Retire it so there is a single way to get fitted frames.

Right now DecodeFitted takes the decoder lock, decodes the bytes, and then fits every frame at once into a vector of FittedFrame, each holding a bitmap and its delay. FittedPicture does the same work. It decodes when a frame is first asked for and fits each frame only when Frame is called. Keeping both means two code paths and two ownership models for fitted bitmaps. I'd rather make FittedPicture the only way in than keep the eager vector alongside it, and adapting FittedPicture to fill a vector is not worth it.

I'll drop DecodeFitted and FittedFrame from both the header and the implementation. The nine-slice test has to move to FittedPicture. It should check that Frame(0) is non-null and that frame_count() is 1 before it samples pixels. I also need to search for any other callers and correct the DrawBitmap comment, which still talks about a frame index past the end, and probably drop the now-unused Scene::dirty accessor.